The averaging mosaic in the DirectDraw effect is slower than it should be. For every source row in a band, the per-column channel and pixel-count sums are loaded from memory, added to and stored back, and the whole sums buffer is cleared before each band. That is a lot of memory traffic for work that only needs the band's final column totals. I want the column sums for a band computed much more cheaply, for both 16-bit and 32-bit pixels, with exactly the same averages as today, including transparent-colour skipping and widths that are not a multiple of eight.

Today the kernel works one row at a time. For each group of eight pixels, AddRow loads the pixels and builds a keep mask. When wc.skip is set, the mask drops pixels equal to wc.transmit, and lanes past n are always cleared. It then widens each channel through shift, max, mul and mulShift. For each of the four sums (three channels plus the count from keep & 1u) it loads the column sum, adds the new value and stores it back. MosaicAverage zeroes the whole store with std::fill at the start of every band and calls AddRow once per row from rj0 to rj1. A band of size rows therefore costs size times four vector load/store pairs per column group, plus a full clear. The sums never need to exist between rows, only at the end of the band.

So I will invert the loops. The kernel becomes SumRows, taking the first row, a pitch, a row count and n. The outer loop still steps eight columns at a time. An inner loop walks down the band, advancing a T pointer by pitch, and accumulates into four U32x8 registers. At the end it stores them once. The stores overwrite the sums instead of adding to them, so the caller no longer needs to clear the buffer when there are rows to sum. I considered keeping AddRow and only dropping the fill on the first row of each band. That would still round-trip the sums through memory once per row, which is the main cost. Walking down the band is a strided read per column group, but bands are only mosaic-size rows tall, so the touched rows probably stay in cache.

The tail is the delicate part. The per-lane tail mask, lanesKept, is built once per column group with lanes k and above cleared. Inside the row loop it is ANDed with the transmit mask, which gives the same lanes as the old code, where the tail was cleared after the transmit mask was formed. The final store writes whole vectors, so the tail lanes are written as zeros. That relies on the sums having room for eight entries past n, and the caller's stride of span + 8 provides it. Overflow is no concern: each lane holds at most 255 per row over a band.

The caller has to change with it. I add a header declaration with the rows > 0 precondition and include cstddef for std::ptrdiff_t. MosaicAverage calls SumRows only when span > 0 and rj0 < rj1, and otherwise falls back to std::fill, so the block loop always reads defined sums. The pitch passed is sp, the same element stride the old per-row address arithmetic used.

While the sums get cheaper, the three divisions per block in WriteAverage become a larger share of the cost. I will give it an optional Divider pointer. MosaicAverage passes one, and MosaicPixels passes nullptr. The divider is used only when n <= 65536, since the channel sums are then at most 255 n and stay below 2^24. Otherwise WriteAverage falls back to plain division. The Divider itself still needs checking for exactness in that range.

A test should compare the new band sums, or the final mosaic output, against straightforward per-pixel accumulation. It should cover both pixel widths, spans that are and are not multiples of eight, and skip on and off with transmit pixels in the tail group. It should also cover bands clipped so that rj0 >= rj1, where the sums must come out zero, and both the AVX2 and plain dispatch paths where possible.